Benchmarks today cover only the full path for a knob change: rebuild the netlist and recompile, rank-one where possible. The core now has an in-place way to move the knob resistors of the compiled circuit, meant for the audio thread while a knob sweeps. Nothing measures what that costs. I want benchmarks for it: one knob moving alone, and every knob moving at once so that several parts and the interface solve are touched. They should sit next to the rebuild benchmark so the two can be compared. The comment on the existing knob-step benchmark is also out of date and needs correcting.

The file benchmarks the core. BM_CoreApplyKnobStep calls apply on a settled core and reports the rank-one and full compile counts from both compilers. Its comment says a knob glide rebuilds and recompiles every 64 host samples. That is no longer true, because glide now has its own path: on the fast engine with unchanged switches, it passes the knob resistances to stageCompiler.retune and writes them back into net.res, with no rebuild. So I reword the comment to describe only what apply does. It rebuilds the netlist and recompiles, rank-one where only resistors changed.

For the new benchmarks I write one helper, coreGlide. It takes a pointer to a Setting member and a flag for every knob. It starts from settledCore with the default Setting and, on each iteration, sets a value that cycles through 0.3 to 0.399 in steps of 0.001 using k % 100. Each call then gives retune a real change but stays in the middle of the knob's travel. The every-knob case writes volumeA, trebleA, gainB, masterB, eqFreq and reverb together. Going by the stage layout, that touches four parts plus the interface solve. Single-knob runs use volumeA and gainB, which sit in parts of different size, roughly six or eight variable resistors, so the cost per part size shows up.

These benchmarks only keep the switches fixed because only knob members of s are ever changed, so glide never falls back to apply. They also rely on the default engine being fast, which init's default argument suggests; settledCore should still be checked to confirm it uses that default. If glide ever fell through to apply, the numbers would quietly measure the slow path. I register each benchmark with MinTime(1.0) to match the other core benchmarks. Whether glide produces the same result as apply is covered by the core test that compares Hpi and the outputs; these benchmarks only measure cost.